Several tests in the picture transfer suite each build a 200 reply by hand, mark it keep-alive in its own three-line lambda body, and return it. The handlers in the shared-session and consecutive-pictures tests are the same copy, and the setup noise hides what each test is checking. I want the "same reply, but the connection stays open" idea expressed once and reused. Each handler should then read as a single line. Test behaviour must not change.

Today the handlers in SeveralThreadsShareOneSession and ConsecutivePicturesShareOneConnection each create a Reply with Reply::Http(200, picture), set reply.keepAlive to true, and return it. The code is identical in both, and the statement form forces a multi-line lambda. Without it, each server setup would fit on one line next to identity_. The fixture file already has small free helpers at namespace scope, such as RangeAnswer. So I'll add a similar helper that takes a Reply by value, sets keepAlive, and returns it. It wraps any reply rather than only a 200 with a body, so later tests can mark a range answer or an error as kept alive as well. I prefer that to a helper like "KeptAliveOk(picture)", which would bake in the status code. I also prefer it to adding a field or constructor to Reply, which lives in the loopback server code that is changing separately, in its own listen-setup cleanup.

Taking the reply by value and returning it costs only a move, and the handler's return type stays Reply, so the LoopbackServer constructor sees the same callable shape. Nothing else in behaviour shifts. The existing assertions still pin down the point of the tests. For example, the consecutive test expects kOk for both transfers and RequestCount of 2, which would hold even if keepAlive did not reach the server. Other tests that set keepAlive by hand probably deserve a look to see whether they should use the helper too.